Ticking a load-combination family in the load combinations dialog leaves all its factors at 0 when none were set. The user then has to type 1 into every box before the combination means anything. The seismic factor boxes also don't say which way the earthquake forces will push the dam. A positive factor under a positive acceleration acts upstream and downward, and users easily get that backwards. A family whose factors are all zero should be filled with sensible defaults when it is ticked: 1 for every load, and -1 for the horizontal earthquake, which is toward downstream. Each seismic factor should show in words which way its forces act, and the words should follow what is typed.

Today the dialog rules hold a TLoadCombinationsChoice with five family records: usual, flood, seismic 1, seismic 2 and post-seismic. They share dead load, upstream and downstream water, uplift, silt, post-tension and applied forces. Some records also have ice and vertical seismic factors, and the two seismic families add horizontal seismic. Flood has floatingDebrisFactor stored on the choice itself. Clicking a family's check box only flips its enabled flag and leaves the factors untouched. So a family that was never set up stays all zeros. I want a rule, fillEmptyFamily(choice, family), that returns true and fills the family when it is empty. It returns false and changes nothing when any of the family's factors is nonzero, because a user who unticks and reticks must keep what they typed.

I'll collect pointers to a family's factor fields rather than write five near-copies of the fill. A template over the record type picks up the common loads, and adds ice and vertical seismic only when the record has them, using a requires check. The horizontal seismic factor is kept apart because it gets -1 instead of 1. Flood's debris factor joins the flood loads. The emptiness test has to cover horizontal seismic too: a seismic family whose only nonzero factor is horizontal seismic is not empty. The dialog's CheckBoxClick then needs to know which family was clicked, so each box connects through a lambda that captures its index.

For the words I need seismicFactorWords(model, factor, horizontal). It uses the peak acceleration, or the sustained one when the peak is 0. The decision about which way the forces point comes from the horizontal and vertical direction helpers in the seismic direction header, so the report's "acting" row and the dialog can't disagree. A direction of none reads "no seismic force". Otherwise the text is "forces act toward " plus the direction word for horizontal, and "forces act " plus the word for vertical. In the dialog each seismic factor edit gets a label beside it, named after the edit plus "Direction", refreshed on valueEdited.

Tests should check several things. Flood fills every load and the debris factor with 1 while another family stays 0. Seismic 2 gets ice and vertical seismic at 1 and horizontal at -1. A seismic family with only horizontal set, and a post-seismic one with only ice set, are left alone. For the words, the tests need both signs of factor and acceleration, a zero factor, a fall back to a negative sustained acceleration, a negative factor with both accelerations at 0 still giving "toward downstream", and both vertical cases.